The placeholder strings the tool uses for missing values ("N/A", "NONE", "UNKNOWN_MODEL", "INVALID_FILE") are spelled out separately across many files, each with its own local constant or inline comparison. The report writer, identity checks, version checks and file-matrix code should all recognise and emit these markers the same way, so that a change to one cannot quietly drift from the others.

In this report file, isPlaceholderVersion treats an empty string, "N/A" or "NONE" as a placeholder by a first-character check and direct strcmp calls. supportName compares the model against a local kUnknownModel constant holding "UNKNOWN_MODEL". The same literals appear elsewhere. hasInvalidIdentity has its own lambda for them, isFcUpdateNeeded checks "NONE"/"N/A", setVersionText does the same, and several files keep private kNoBootCode, kNoImageText, kNoFile or kNotAvailable constants. A core header that owns the texts and one isPlaceholderText predicate removes this duplication. I keep the empty-string check local to isPlaceholderVersion, because the other callers never treated empty as a placeholder, and the all-zeros MAC/WWN check stays in hasInvalidIdentity.

I drop kUnknownModel here, include the new header, and use kUnknownModelText. Every call site named above switches over at the same time. Behaviour should not change. A test should show that "N/A", "NONE" and an empty version serialise as placeholders, that an unknown model reports as "unknown", and that other version strings and ordinary models are unaffected. The predicate should probably match exactly, case-sensitively, as strcmp did.